The delete-kind and move/copy dialogs take the user's choice as a bare integer: 0, 1 or 2 for delete, 0 or 1 for move/copy. Callers and tests pass magic numbers, and nothing stops a wrong or out-of-range value. The choice should be carried by named, type-checked values instead.

Today CDelKindSetDlg::pressKind and CMsgCopyDlg::pressKind take an int. The button lambdas pass 0, 1 or 2. CMsgOpsCommand stores logic.kind() in an int and compares it against CMsgCopy::Move. In this test file, pressKind(2) stands for "PC only" and pressKind(0) for "move", and the reader has to know the button order to follow it. The logic already names the kinds as CMsgDelete::UnitOnly/UnitAndPc/PcOnly, but the tests still have to write int(CMsgDelete::PcOnly) to compare against kind().

I'll make each kind a scoped enum. That means CMsgDelete::Kind and CMsgCopy::Kind. I'll type pressKind, choose and kind() with them, rather than only adding constants and keeping int. A scoped enum catches mixing the two kinds, or passing a stray number, at compile time. The button lambdas, CMsgOpsCommand, and the other tests then have to change too. QFETCH of the copy kind probably needs the enum registered as a metatype. In this file, the dialog tests should press PcOnly and Move by name. They should compare logic.kind() directly against CMsgDelete::Kind::PcOnly, with no int cast.